The flat-line check's behaviour when values sit at the edge of the tolerance is not pinned down. It is unclear whether two values exactly twice the tolerance apart can belong to one flat span when the values between them are close to both. It is also unclear which value of a run of equal readings ends a span. The streaming check should agree with a direct computation in these cases. Both the rule and the flags it produces should be settled and covered by tests.

The existing flat-line cases in `FlysplitQcFlags.FlatLine` only use a zero tolerance, repeated timestamps and tiny steps. Nothing covers a nonzero tolerance where the outcome depends on an exact boundary. The rule I want is this: a value can join a span when it lies within the tolerance of the value the span is built around. So 1 and 2, with 1.5 between them and a tolerance of 0.5, share a span. Moving the 2 up to 2.0000001 must split them. With 30-second spacing, suspect at 60 s and fail at 120 s, the expected flags are "111334" for the first series and "111113" for the second. These only work if the span in the first case reaches back to the very first sample. In the second it starts at the first 1.5. The streaming code probably keeps extremes in some ordered window. Duplicates are where such a structure tends to go wrong.

I need two more cases for duplicates. A run of equal values right after a blocker must count from the first value of the run. In the other case, where a run of 2s is followed by a drop to 1.2, it must be the latest 2 that blocks, not the earliest. That gives "11131133". I expect the flagger implementation elsewhere needs a matching fix, and the random-series cross-check should still hold. I also move the header under test to the top of the includes. That way the file checks that the header compiles on its own.